The convolution and filtration job tests each define their own meters for the progress bar: FilterMeter, a local RangeMeter, and one they configure by setting public stopAt and failAt fields. Setup reads differently from file to file and adding cases is awkward. These tests should move to one shared recording meter with an explicit way to ask for a stop or a failure at a given step. Each test should keep checking the same behaviour.

In this kernel-job test file, three places use FilterMeter. Two only need it to report FailureMarked. The paths test also sets meter.stopAt to make the job stop partway. Other test files drift the same way: the derivative tests keep a private RangeMeter that records only the top of the range and the last position. The texture tests already use RecordingMeter but still set its stopAt field directly. I'll make RecordingMeter the one meter for all of them. It gets StopAt(step) and FailAt(step, code) in place of public fields, and it records positions as a list. I could instead widen FilterMeter, but RecordingMeter is already the more general one.

Here the change is a straight swap: RecordingMeter instead of FilterMeter, and meter.StopAt(p.stopAt) instead of the field assignment. FailureMarked is used exactly as before. I still need to confirm that FailureMarked, States, High and Positions exist on RecordingMeter. I also need to check that a stop step meaning "never" still means that when passed through StopAt. The path tests should then still pin the message and the absence of output at each stop point.